When the mail server does not accept a reminder mail, that reminder is simply lost. The user never gets told about the appointment. A rejected reminder should be sent again a few times over the following hour. Pending retries should also carry over if the program restarts.

Today the Controller gives the run loop one entry per mail channel: the channel plus a failure message. The poll timer logs the error and reports it to the view, but nothing tells the reminder sender how its batch send ended. A rejection from the server is only noticed after the send was started, so the sender cannot act on it. I need a third, optional element on the reminder channel's entry: a callback that passes the result to reminders_.OnMailFinished. The weekly, daily and request channels keep their two-element form, so the callback has to be optional in the RunLoop part.

The retry list is stored in a file under TempDir, next to the send state. That means Initialise must load it from context_.settings.base.TempDir before the send state is restored, so the run loop finds pending retries from the first tick. A test should pin down that the callback reaches OnMailFinished only on the reminder channel. It should also check that a saved list survives a restart.